The export benchmark that measures the valuation-results export by districts does not time what the program actually runs. It builds each document through the typed bindings with its own copy of the header, the region and district grouping and the file-splitting rules, and it writes files straight to their final names. Any change to the real export's splitting, header handling or file writing leaves the benchmark measuring something stale. The district run should drive the program's own results-export writer, so its file counts, byte totals and timings reflect real behaviour, including writing to a temporary name and then renaming.

Right now ExportThroughBindings keeps a private export. NewDocument fills in the eDocument header (code type "004", version "02", sender, recipient, federal number "00"). AddRegion appends a cadastral region. The loop groups parcels by district and sets the specific cost with unit "1002" and the cadastral cost with unit "383". Every kMeasureEvery parcels it calls XMLLength, and it starts a new file either when the length exceeds kNewFileAbove or when a new region appears and the length is already at least kNoNewRegionFrom. Each finished document goes through WriteXMLFile to OutputFileName, and the file count and sizes are added up as it goes.

The trouble is that every one of those rules is a second copy of logic the real exporter owns. The exporter now lives behind LandValuationWriter in the exchange layer, and its writing goes through WriteDocumentFile. That function writes to a ".part" name and then renames it, so an existing file stays whole until the rename. The benchmark never pays for that step. It will also silently drift whenever the splitting thresholds or the document layout change in the exporter. I could add the rename to the copy, but that only delays the next divergence. The honest fix is to delete the copy and call the writer.

So I'll fill a LandValuationSettings for the run: kind ByDistricts, a base name of the folder plus "COST_bench", and projectRegion taken from the region of the first generated row. For the header I'll copy the sender and recipient code and name from HeaderValues. HeaderValues holds its dates as strings, while the writer's header takes QDate, so date and dateUpload are parsed with Qt::ISODate into documentDate and today. If those strings are ever not ISO, the dates come out invalid. I need to check that HeaderValues really uses that format. Then Begin with the first row's number, one Add per row, and Finish.

Add takes an entry of number, number, cost and specific. The number goes in twice, probably once as a key and once as the printed cadastral number, and I should confirm the field order of that struct before relying on it. It also means ParcelRow must offer cost and specific in the form the writer wants, rather than the costValue and specificValue the bindings used. That part of ParcelRows probably needs to change alongside this file.

The file names are now the writer's choice, derived from baseName, rather than OutputFileName's numbered pattern. So the totals come from Files() after Finish, summing QFileInfo sizes over what the writer reports. OutputFileName stays, since other runs may still use it; I'll check its callers. The header comment of the file should say plainly that this run measures the export as the program runs it, including the per-2500 measurement and the temporary-name write.

For checking, the run should report a file count of at least one, and every name in Files() should exist with a non-zero size. No ".part" files should remain in the folder after Finish. Because the splitting now follows the writer, the count may differ from what the old copy produced. That is expected and not a regression, and the byte totals should be read against the writer's own schema-valid output rather than the old figures.